When a note grows past what the notebook can open, saving it still writes the whole text to the file. The limits are a 1 MB file or a line longer than 4096 characters. The user is not told, and only learns about it the next time the notebook refuses to open that file. The user should be warned right away, at the save, while the text is still on screen and can still be fixed.

Today SaveText writes Lines() with WriteTextLines, clears the document's modified flag and returns Saved. It never compares what it wrote against the limits that ReadNoteFile enforces, so a note with an over-long line or too many bytes is saved without complaint and then refused at the next opening. I keep writing the text whole, because dropping or truncating it would lose the user's work. After a successful write, I check the same lines with a new NoteFileOpens helper in the note-file code. It rejects any line longer than kMaxNoteLineChars and any encoded CR LF–joined text larger than kMaxNoteFileBytes. The CR LF join matters because the line endings add two bytes per line on disk, so text that fits as characters may not fit as a file.

SaveText only records the result in a flag. The message is shown by ReportWrittenPastLimits, which done() and DropFile call after saving, and the flag is cleared once reported so the warning appears only once. The new message, kNoteTooLargeToReopen, needs Russian and English text. Tests should check NoteFileOpens exactly at both limits. A window test should close a note holding a line one character too long and confirm the file holds that line plus CR LF and that exactly one warning was shown.